The formatting in this file is inconsistent with the rest of the sources. Some short function bodies sit on one line, and some calls wrap early even though they would fit on a single line. I want the file to follow the project's uniform style so it reads consistently and stays friendly to diffs. Behaviour must not change.

Today `RecordFile::~RecordFile()` is a one-line body that just calls `close()`. In `FormatFixed2`, the `std::to_chars` call is split across two lines with its arguments aligned under the opening parenthesis. Elsewhere in the project, short bodies like `BitLevel`, `finite` and `validChannel` are being expanded onto separate lines, and long argument lists are being repacked to a wider column. This file should match them. The fix is to let the formatter's rules decide the layout: the destructor body goes on its own line, and the `to_chars` call breaks after `=` with the whole argument list on one continuation line. Hand-tuning individual spots would just drift out of sync again.

Nothing semantic moves. `FormatFixed2` still turns non-finite input into 0.0, still formats fixed with 2 decimals, and still returns "0.00" when `to_chars` reports an error. The destructor still calls `close()`. No new test is needed. The existing record-file and formatting tests should pass untouched, and a rebuild should confirm the file is a pure reformat.